Three drawing source files that render PNG artwork each carry their own copy of the same rendering and saving routine, the same round-capped pen helper, the same drawing callback type and the same accent blue. Any fix to how images are rendered or written, or any change to the brand colour, must be made three times, and the copies can drift apart. Keep one shared definition while each file keeps its own scale and output.

Each of these files defines its own `save`. It builds a transparent premultiplied ARGB image sized from the point dimensions times the file-local `scale`, turns on antialiasing and smooth pixmap transforms, scales the painter, runs the drawing callback, and writes a PNG. If the write fails it prints "cannot write" with the path to stderr and returns false. Each file also has identical `stroke` and `Drawing` definitions and the accent colour 0x2B7DDA. The copies differ only in a blank line, and the scale differs per file: 3 here and in one other file, 2 in the third. So the shared routine has to take the scale as an argument.

I'll move the common code into a shared DrawingKit header and bring it into each file with using-declarations. Each file keeps a thin local `save` with the old signature, so none of its call sites change. Colours not shared by all three files, such as `warning` and `ruleColour`, stay where they are. The shared header still needs writing, with the include and export details checked. A test should confirm that each output image still has the same pixel size, is transparent where nothing is drawn, and that a failed write still returns false.